Asking the exercise generator for a unique optimum works only for tasks without route limits. With limits, nothing breaks the ties among equally good plans, so the generator keeps drawing tasks and rejecting them. Larger tasks with a sizeable share of limited routes can end in a refusal instead of an exercise. The unique-optimum option should also produce limited tasks reliably, with every tariff kept inside the configured range. When the lowest and highest tariff are equal, no unique optimum can exist, so the options should be refused up front with a clear explanation.

Right now GenerateExercise calls RaiseTiedTariffs only when the task came out without limits. That function solves quietly, takes the final potentials, and adds one to the tariff of each route whose estimate is zero and which is not in the basis, as long as the range allows it. With limits, no tie-breaking happens at all. The task either has a unique optimum by chance or MeetsSolvedOptions probably rejects it, and the loop draws again. For a 10 x 10 task with 40% of routes limited, ties are almost certain, so the attempts run out.

I can't just run the same pass with limits switched on. In a restricted task the run leaves no trace of which routes formed its basis, so InBasis tells me nothing. What I can know is this: a route strictly between zero and its limit must be basic. A route sitting at zero or at its limit with a zero estimate may be a nonbasic alternative or a degenerate basic one. Moving its tariff is harmless either way, so I take both kinds. A route at zero gets its tariff raised by one, and a route at its limit gets it lowered by one. Either step changes this plan's cost by as much as any other plan's cost can change. The plan stays optimal, and only the optima that agree with it on that route survive. Closed routes have no alternative and fictitious routes (TariffM nonzero) have no tariff to move, so both are skipped.

I'll pull the candidate search into one helper, TiedRoutes, returning row, column and whether the route sits at its limit. The unlimited path will then use it too. In the unlimited case it keeps the old criterion: not in the basis, estimate zero. RaiseTiedTariffs then reads the tariff from the grid text rather than from the cell, and raises it only below HighestTariff, as before.

The awkward edge is the range. A route at zero whose tariff is already the highest cannot be raised, and one at its limit with the lowest tariff cannot be lowered. In that case I take the opposite step. That makes the current plan non-optimal, so the next solve finds another optimum, which may have its own ties. I therefore loop: solve, collect ties, step, and stop as soon as a round needs no reversed step or finds no ties. I cap the loop at four rounds so it cannot run on. If a step is impossible in both directions, which only happens when the lowest and highest tariffs are equal, the tariff stays as it is. That case can never give a unique optimum anyway, so CheckExerciseOptions should refuse UniqueOptimum with LowestTariff equal to HighestTariff, with a message explaining that at least two different tariffs are needed. Unsolvable tasks stop the loop early.

MeetsSolvedOptions still runs afterwards and remains the final judge. If four rounds leave a tie behind, the attempt is simply rejected as before, only far less often.

The tests should pin down three things. First, every generated limited task solves, and every tariff stays within the range. Second, no route admits a second optimum. I can check this by forcing one unit more than the plan onto each route, taking those units out of the rims and the limit, re-solving, and requiring a strictly higher cost whenever such a plan exists. Third, 10 x 10 tasks at 40% and 60% limited generate without failure across a batch of indices. The option check for equal tariffs needs its own assertion.